Several unit test files do not match the project's formatting style. Some table rows run past the line limit. Some string concatenations are packed onto one line. Small structs are squeezed onto a single line, and trailing comments are misaligned. As a result, anyone who runs the formatter over these files gets large unrelated whitespace churn mixed into their real change. The goal is for these test sources, including the file-name and slug tables, to be laid out exactly as the formatter wants. The compiled tests and their expectations should stay exactly the same.

The test tables for file_stem_from_url and slugify build their inputs from adjacent string literals such as "a\xFF" "b" or "a\xE2\x80\x8C" "b\xE2\x80\x8D" "c". The split is there on purpose. A hex escape keeps consuming hex digits, so writing "a\xFFb" or "\x1fc" as one literal would swallow the following letter into the escape and change the byte. Each row currently keeps the pieces side by side on one line. The project's formatter, probably clang-format, does not keep that layout. Once a brace-initialised row has to break, it puts each literal on its own line. In the FitFileName test, the two trailing "bytes" comments on the loop and the suffix line are also not aligned the way the formatter aligns consecutive comments.

This is a style-only fix, and I want the result to be the formatter's own output rather than hand-tuned. Then the next run of the tool is a no-op. I could add format-off guards around the tables to keep the compact rows, but that leaves islands the tool never checks, and the other test files are being normalised the same way. Those include the JSON dump and parse tests, the endpoint credential tables, and the Amazon search tests, where one-line Case structs are expanded and array rows are re-packed. So I accept the more vertical layout: the "label control chars", "join controls stay", "other format char goes", "connector punctuation stays" and "invalid utf-8 byte" rows each spread over several lines.

The main risk is changing a byte by accident. Adjacent literals concatenate in translation, so moving a literal to a new line keeps the same string, but only if every piece keeps its exact characters and no piece gets merged with its neighbour. I check that each escape still ends where a new literal begins. For example, "a\tb\x1f" must stay separate from "c\x7f", and "a\xE2\x80\xBF" from "b". I also check that no case name, expected value or count moves between fields of the row.

No logic changes, so I need no new test. The existing tests are the check: they must compile and pass with the same results, which confirms the reflowed literals produce the same byte strings. After that, rerunning the formatter over the file should report nothing left to change.